The numeric code in this file, and several of its neighbours, is wrapped unevenly. Some statements break early at a narrower width than the rest of the project uses. At least one line, the tab-and-space trim loop in `parse_fourier_frequencies`, runs past the 100-column width. Running the formatter over these files should produce no changes, so that formatting checks stay quiet and later diffs show only real edits. Declarations and definitions of the same function, such as `smoothed_spectrum`, should wrap the same way. Nothing the code computes or reports may change.

The file wraps by hand at an inconsistent width. The condition in `check_increasing` is split over two lines, yet it fits on one within 100 columns. The `quoted` string in `parse_fourier_frequencies` breaks after the second `+`, which leaves its continuation hanging oddly. The `refuse` call for the `kMaxPeriods` limit breaks before `std::to_string(kMaxPeriods)`, where it could carry that call on the first line. The `smoothed_spectrum` definition puts `centres` and `b` together on a line of their own. Going the other way, the loop that strips leading spaces and tabs with `remove_prefix` is one character-heavy line that goes past the limit. Its twin with `remove_suffix` is a little shorter and still fits.

The cause is simply that these lines were never put through the formatter at the project's width. I won't rework any of it by hand. The right outcome is whatever the formatter produces at 100 columns. That means joining lines that now fit, moving the `quoted` initializer onto its own line after the `=`, and splitting only the `remove_prefix` loop. The suffix loop stays on one line because it is under the limit. Splitting both loops for symmetry would just be reverted by the next formatter run.

The header declaration of `smoothed_spectrum` must be reflowed the same way, keeping its defaults `kKonnoOhmachiB` and `nullptr`. Other files that declare or define functions taking a `RunControl*` need the same treatment: `sweep_pairs`, `sweep_peaks`, `rotd_spectra`, `intensity_measures` and the pair and pipeline displacement helpers. One trailing comment in the rotd code also needs realigning. I need to make sure each change is whitespace only. No operator order in the string concatenations may move, and no condition in `check_increasing` or the count checks may change. Message text must stay byte for byte the same.

For testing, behaviour is meant to be identical, so the existing tests should pass unchanged. Those include the parse errors for bad counts and over-limit counts, and the smoothing results. The real check is that a second formatter run over these files changes nothing. It is probably also worth a whitespace-insensitive comparison to confirm that only layout moved.